rodadero-trace can only follow the program's own descent. I want to run the same trace under other methods, chosen with `--method`: program, gradient, heavy-ball, nesterov or newton. Heavy-ball and nesterov should take a momentum through `--beta`. These methods should accept scroll positions past the dialog's limit of 100. `--sweep` and `--stability` should work with a method, and `--compare` should run every method side by side. Each method's summary line should name the method and its setting. Any bad combination should be refused with one clear line, as the existing options already are.

Today the trace runs only the program's descent. `TraceSummary` holds four values: the steps, the alpha, the model time and the exact time. `SummaryLine` turns these into a comparison with the brachistochrone. For other methods, the summary has to say which method ran and with what position and beta. So `TraceSummary` gains a setting as its last member, a `MethodSetting` of method, position and beta. The existing `SummaryLine` test builds the summary by aggregate initialization. I want that test to state `{METHOD_PROGRAM, 0, 0}` outright rather than rely on the missing member being zeroed. That way the program's path is pinned as the one the old expectations describe.

The parsing is the larger part. The allowed range of `--position` depends on the method. The program keeps 1 to 100, which is the dialog's range. The other methods, and `--compare`, take up to 200. CLI11 validates each option on its own, so the position validator cannot see `--method`. I will scan argv first for the `--method` named last, or for `--compare`, and choose the bound from that. A check after parsing would work too. But then the out-of-range message would have a different form from the one every other whole-number option already gives. I want the same wording: "a whole number from 1 to 200; '201' is out of range".

Beta gets its own validator. It accepts plain digits with an optional fraction, from 0 to 0.99. That allows "00.5000" and "0" and refuses "0,5" and "0.995". The two refusals are different. A malformed value reads "not '0,5'", and a value above the limit reads "is out of range". I also need `hasBeta` to be separate from `beta`, because the default of 0.9 must not look as if the user typed it. Beta is refused for gradient, with a message naming heavy-ball and nesterov, since only they have momentum. `--compare` may take a beta because it runs those methods too. The method stays program there, with `hasBeta` set.

The combinations need rules of their own. `--sweep --method` maps only heavy-ball or nesterov. The refusal reminds the user that `--sweep` alone follows the program. `--stability --method` takes heavy-ball, nesterov or gradient. `--compare` takes only `--position`, `--beta` and `--steps`. `--race` draws one run and refuses `--method` outright. When `--method` appears twice, the last one wins, as CLI11 reads it. My pre-scan must agree with that, so "newton" followed by "heavy-ball" with position 150 passes.

There is a subtle edge in the pre-scan. An unknown name such as "adam" must not widen the position range. Only a known method other than program does. The error the user sees for "adam" comes from the method validator. It lists all five names in order, with "and" before the last.

The tests should pin down several things. For each accepted case: the method, `hasBeta`, the exact beta, and whether `hasPosition` is set, with the position value when it is. The no-argument case must come out as program with beta 0.9 and no position. For each refused case: parsing fails, and the error equals the full one-line message, prefix included. The existing test that bad input exits with status two and prints nothing should still cover these new refusals. Its table of bad cases probably needs a look to see whether it should gain any.